A freshly installed system database gets the shipped report definitions of every view but none of the shipped filters for the main views. Users of a new installation therefore start with no predefined filters. The installer should also load the shipped filters, and it should stop with a clear failure if it cannot.

Right now, after creating the system database, the installer connects to it and imports the shipped report definitions from "Importy dat/sest.csv" through AuthorDefinitions::import. If that import fails, it reports "cannot import the report definitions" and returns 1. Filters are never seeded. The shipped filter file, "Importy dat/filtry.csv", sits next to sest.csv, and a filter importer is available in core/reports. That importer probably takes the same arguments: path, database and DialogService.

I will call the filter import inside the same try block, using the same connected database, straight after the definitions import. It gets its own failure message and return 1, and because it sits inside the try block a db::Error from it is still caught by the existing handler. I will include the filters header. A test should check two things: a fresh install holds the shipped filters, and a missing or invalid filtry.csv makes the installer exit with 1 and the filter-specific message.